The namespace test for the gateway configurator reports how many firewall rules a run adds by scanning the combined gateway-state text, which mixes firewall, route and address output. The count should come straight from what iptables-save lists across all tables. If rules ever go missing, the verdict should show a plain negative difference rather than a wrapped-around huge number, so a failure reads clearly.

Today `CountRuleLines` walks the string from `GatewayState()` and counts occurrences of "\n-A ". That string joins the firewall dump with `ip route show table all` and `ip -o -4 addr show`, so the count depends on how those pieces are laid out. A rule line counts only if a newline comes right before it. The test then subtracts two `size_t` counts. If the configurator ever left fewer rules than it found, the verdict would print a wrapped-around huge number instead of a small negative one, and that is the case I most want to read clearly.

I'll replace the helper with `CountRules()`, which asks iptables-save directly via `grep -c '^-A '` and returns an `int` from `std::stoi`. That anchors every rule line at a line start and avoids the unsigned subtraction. I take `rulesBefore` right after the peer0 rules are appended and before the configurator runs. I then compute `CountRules() - rulesBefore` where `applied` is captured, and the snapshots still go to the route and address checks.

There is one edge case. grep -c prints 0 but exits non-zero when nothing matches. That only matters if `CaptureOutput` rejects a non-zero exit, which I still need to check. The test always adds rules first, so in practice the count is never zero. `std::stoi` throws on empty output, which would surface as a test error, and I accept that.

Separately, `Commands()` on `IptablesModel` looks unused, and I'll drop it once I confirm nothing calls it.